The command-line print tool reads its data only from a workbook, given by --workbook or taken from the database settings. Users with their items on a database server (PostgreSQL or ODBC) cannot point count or rows at it. The tool should accept a --source URI that names the server, used in place of the workbook, while the stored settings stay untouched.

This header declares commandIndex and takeWorkbookOptions. commandIndex finds the command by skipping options that take a value: --printer, --workbook, --sheet and --query. takeWorkbookOptions pulls --workbook, --sheet and --query into WorkbookOptions, and a missing value is a usage error with exit status 2. To support a server I add an optional source field to WorkbookOptions, holding the URI as given. Unlike the workbook it is not made an absolute path, because a connection string such as service=... or odbc:... is not a file path. A second struct or a separate parsing function would only duplicate the same take-with-value logic.

--source also has to go into commandIndex's list of value-taking options. If it is left out, its value is taken for the command when the options come first. The implementations of both functions need the same update, and --source without a value must be reported the same way as the other options. The program presumably then overrides DatabaseSettings::db with the source for the run, so queryText quotes the table for the server. The tests should check that count and rows match psql's output for URI, service and ODBC forms. They should also check that the options work in either order and that the settings folder stays unchanged.